Loading print data from a host path opens whatever the path names. A FIFO there blocks the run indefinitely, and a device gets read until the table fills. Only regular files should be accepted as print data; anything else should fail promptly. Regular-file loading, including truncation at the table's size, should behave as today.

Today `PdatFile::LoadFile` clears the table, opens the path with an `std::ifstream` and reads up to `table_bytes` into `table_`. It sets `dirty_` and `loaded_` from `gcount()`, calls `FindEnd()`, and fails only when the open fails or the stream goes bad. Nothing checks what kind of file it is, so a FIFO makes the read wait for a writer, and a character device is read until the table is full. The project's fs layer now has a reader that refuses anything but a regular file and stops at a byte limit. The picture loader and the pattern-bitmap fill use it, so I'll use the same reader here rather than adding a status check in front of the `ifstream`. A separate check could be fooled if the name is swapped between the check and the open.

I ask for at most `table_bytes` and pass the result to the existing `Load(std::string_view)`. Bytes past the table are still ignored, as before. I need to confirm that `Load` sets `loaded_`, `dirty_` and the end marker the way the inline code did. `<fstream>` is no longer needed. Tests should check that a FIFO path returns false without hanging, that a directory or missing file returns false, and that both a short file and one longer than the table load correctly.